The position benchmark pairs each reported playback position with the server's played-frame count, but only reads that count after pumping. If the thread is interrupted in between, the pair is skewed and the measured error is inflated. The benchmark should measure only the real offset between position and playback.

Today BenchPosition sleeps 15 ms, calls e.Pump(), and if the editor is still playing records e.View().Position() together with a single monitor.PlayedFrames() taken afterwards. That one reading can lag the position by however long the thread was descheduled, and nothing detects it. Then the gap reads as position error. I'll read PlayedFrames before and after the pump. I'll pair the position with the midpoint of the two reads, and drop the sample when the count moved by kRate / 500 frames or more, or when before is negative. A negative before probably means the monitor has no count yet. The threshold is 2 ms at kRate, well under the 15 ms sleep. I'd rather discard samples than try to correct them, because an interrupted sample's true timing can't be recovered.

Skipped samples also skip the held push, so said and held stay the same length. The PositionHeard test gets the same bracketing so the benchmark and the test measure alike. What the change should pin down is that only tightly bracketed samples feed the statistics. The loop must still collect enough of them. The test stops at 2000 samples or when playback ends, so heavy skipping shrinks it, and it probably needs a look if filtering leaves too few samples.